The main window never restores or saves its settings (tree width, name column, path, view modes, placement), and it does not check for a help file. Both need to work. Once they do, the GUI tests must not share stored settings between tests, and must not leave a settings file next to the program.

Today TMainForm::FormCreate and FormClose hold TODOs where the settings would be read and written, and the Help and About menu items are only seams. Once FormCreate reads the stored settings and FormClose writes them, every test that builds a TMainForm goes through a real settings file. Without isolation, the tree width or view modes saved by one test would leak into the next. The file would also probably end up beside the test binary.

Each test fixture should therefore own a test::TempDir. Its init slot sets the settings file name to a fresh numbered file before every test, so every test starts empty, though a window closed and reopened within one test reads what the first one wrote. cleanupTestCase resets the name to empty so later code gets the default location again. I'd rather do this per fixture than use one shared file, because resetting per test guarantees no carry-over. The same change goes into the other GUI test fixtures and the benchmark main. A test should then show that a fresh window starts with the default view modes.